The session's new debugger has to know as soon as a script defines a procedure, and in which file. Today the procedure-location tracker records the body's place silently, so nothing else learns of new definitions. Other code should be told the procedure's full name and its defining file each time a proc command succeeds.

Right now TProcedureLocations::ProcCommand forwards to the original proc command. When that returns TCL_OK with four words, it stores the call site in Bodies under the name FullName produces, moving the site in. The catch-all around it means an out-of-memory failure just leaves the place unknown. No one else is told. I'll add a std::function member, OnDefined, that the owner can set. The session will point it at the debugger's ProcedureDefined, which keeps the debugger decoupled from this class. A hard dependency would be the other option.

Since the site is moved into the map, I have to copy the file name before the move. I'll compute the name once and reuse it. The callback only runs if it is set, and it stays inside the same try, so a throw from it is swallowed like the allocation failure. Failed or malformed proc calls must not notify. A test should check that a successful definition reports the qualified name and the file, and that a failing proc call reports nothing.